The header does not say in what order one-shot tasks registered with AddTask run. Callers that queue several one-shot tasks need to know whether they run in the order they were registered. The documented contract should state that ordering, so callers can rely on it.

The header comment on the AddTask overload that takes a std::unique_ptr<OneShotTask> only says the thread deletes the task after it runs. It says nothing about ordering among several one-shot tasks in the same window. A caller queuing dependent steps cannot tell from the interface whether registration order holds. I want the comment to promise that the one-shot tasks of a window run in the order they were registered. I still need to check that the implementation behind RunTurn really keeps that order, probably through a FIFO container rather than a set or a priority structure. If it does not, the guarantee needs code to back it.

While in this header I am also reformatting TurnOutcome so the brace sits on its own line and the trailing comments align. Its fields executed, moreWork and demo and their defaults stay the same. A test should register several one-shot tasks in one window and check that they run, and are deleted, in the exact order they were added, including across turns.